The list of report-row columns that the realistic test diary writes into the entry table is kept by hand in two places: the diary generator and the search-diff test's statement builder. If a column is added or renamed in one place and not the other, the two drift apart without any warning. There should be one shared list that both use, so they always agree.

Right now fillReport in the realistic diary calls w.insert("entry", …) with an inline list of twenty-one column names, from "id" and "locked" through "print_telephone_notice". The values list after it is positional, so it only works if it lines up with that names list. reportStatement in the search-diff test keeps a literal QStringList with the same twenty-one names and looks each one up against its defaults and values. Nothing ties the two copies together. That is the need: the test builds reports "of our own" that should look like the diary's rows, and a second hand-kept copy can fall out of step unnoticed.

I'll add RealisticDiary::reportColumns() next to numberOf, outside the anonymous namespace so tests can reach it. I'll declare it in the header with a QStringList include. fillReport and reportStatement will both call it. A shared constant would also work, but a function matches how the namespace already exposes numberOf. The order must stay exactly as it is, because the values in fillReport are positional. The search tests also each copy the same result-tree walk, and I'll move that into a searchResults helper at the same time. The existing search tests should keep passing unchanged. That shows the column list and its order came through intact.